Pages from the previous project leak into the next one. Starting a new project keeps the old page tabs and the old current page. Opening a project file that stores no pages also keeps whatever pages were there before. Either way, the user should start on a single "Page 1".

Today `RackController::newProject()` calls `newRack()` and resets the template slot and project name, but it leaves `pages` alone. So the names and `current` index carry over. In `loadProject`, the project's "Tab-N" captions are collected, and `controller.pages.names` is assigned only when `tabs` is non-empty. A project with no tab entries therefore inherits the previous page list. Both of these are the cause. I could make `newRack()` reset pages too, but it probably has other callers where pages should survive, so that needs a look. The narrower fix is to reset `pages` to a default `PageTabs{}` inside `newProject()`. In the loader, an empty `tabs` becomes `{"Page 1"}`, the same single page a new rack gets.

A test should add two pages and set `current` to 2, then call `newProject()`. It should then expect the names to be exactly "Page 1" and `current` to be 0. It should then add a page again and open a minimal project that has one slot and no tab sections, asserting that the open succeeds and the names are back to just "Page 1".